The debug channel and the operation log report to the user through a process-wide host that something must install beforehand. Code that shows a debug box depends on hidden global state: if no host is installed, or the wrong one is, messages go nowhere or to the wrong place. Tests have to install a recorder for its whole lifetime just to capture boxes. I want every caller that can show a debug box, including the operation log wrapper, to be handed the host it reports to. Then where messages go is visible at the call site and can be tested without global setup.

Today `px_tools::debug_message(text, level)` and `debug_box(text)` take no host. They reach the user through `platform::current_host()`. The test support works around this with `RecordingHost`, a `HostRecorder` that calls `platform::set_current_host(this)` in its constructor and clears it with `nullptr` in its destructor. Every fixture that wants to see boxes, such as `DebugChannel`, keeps one of these alive. `Tpx_wrap_log`, which reports failed starts to the debug channel, is built with no arguments and relies on the same global.

The cause of the friction is that the host is ambient. Whether a box appears, and where it is recorded, depends on which object happens to be installed at that moment. Nothing in the signature tells a reader that `debug_message` talks to the user. Two recorders alive at once would overwrite each other's registration. Any code path that runs with no host installed would have nothing to report to. The `ApplDirectory` test shows the cost: it builds a `RecordingHost` only to assert that `appl_directory` shows no boxes. That is a property the reader cannot see from the function itself.

I will make the dependency explicit. `debug_message` and `debug_box` each gain a `platform::Host&` parameter, and the header includes `platform/host.hpp`. `Tpx_wrap_log` takes the host at construction, so its failed-start reports go to the host it was given. I could keep the global and just tidy the scoped setter, but that keeps the hidden coupling and the ordering hazards. Passing a reference costs one argument per call and makes the data flow plain. `debug_log_line` writes to a file through the logging library, not to the user, so it keeps its current signature.

With the host explicit, `RecordingHost` has no reason to exist. I remove it from the test support and switch the fixtures to a plain `HostRecorder`, passing `host` into every `debug_message` call and every `Tpx_wrap_log` construction. In `ApplDirectory.FromThePathValue` the recorder and its empty-boxes assertion go away. `appl_directory` takes no host, so it has no way to report anything. Whether `set_current_host` and `current_host` still have callers in production code needs a look. If they are left unused they can probably go too, but I won't assume that here.

The edge cases stay what they were, only now they are reached through the passed host. A box appears only when the debug switch is exactly `"yes"`; `"Yes"` and an empty value give none. The `Temp/Log` directory is still made even with the debug log off. Without the logging library, or with one that lacks a destroy entry, nothing is written. The current directory must be unchanged after a debug message. A `Tpx_wrap_log` whose start fails must still report its error text to the host it holds.

The tests should pin down these points. The box text begins with the level prefix, and the caption is "PX_GATE DEBUG SYSTEM". No box is shown unless the switch is exactly `"yes"`. The failed-start messages of `Tpx_wrap_log` arrive in `host.texts()` of the recorder handed to its constructor, with no global registration involved. The remaining debug-log and operation-log tests only need the host threaded through; their file assertions should not change.